In the laser raw-file reader, the line buffer's method for a field past the widest a line can take is called just `count`. At the call site that reads like a query returning a number, not a record of an unheld field. The name should say what it does.

Today `RawLines` has `put`, which stores a value at field `j` and widens `lineLen_` to `j + 1`, and `count`, which only widens `lineLen_` the same way without holding anything. In `readLaserRawFile` the lambda calls `put` when `field < widest` and otherwise `count(field)`. A bare `count` on a container-like class reads like "how many" and hides that it updates the line's length as a side effect. Renaming it to `countField` makes the pair read as storing a field versus counting one, next to `limitWidth` and `endLine`.

I could fold the counting into `put` behind a flag or let `put` check the width itself. I keep the two calls separate, because the reader's decision about what to hold should stay visible where it is made. This is a rename with no change in behaviour. I still need to search the project for any other caller of `count`. The existing raw-file tests should pass unchanged: fields at or beyond `widest` still count toward the line's recorded length and are never stored.